When a page paragraph opens an HTML block that runs on to the end of its text, BlockMarkdownWriter writes it into the output right away. If another block follows, it goes back and rewrites that part. Output already written should never be taken back. The paragraph should be written once, in its final form. Callers then need a way, finish, to say the page has ended.

Today the writer keeps a copy of the whole Block in open_html_paragraph_ and its starting offset in out_ in open_html_paragraph_at_. It writes the paragraph's Markdown at once. When another block follows, it writes the paragraph again from that offset as its characters. This means out_ is only final after the next block arrives. Anything that reads or forwards out_ in between probably sees text that later changes. It also keeps a full Block alive just to redo it.

My plan is to hold back only the paragraph's text, as it would stand, in held_paragraph_, and write nothing yet. When another block comes, I write the paragraph as its characters and then that block. When the caller calls finish, I write the held text as it stands. So every caller of add, blocks_to_markdown included, has to call finish at the end, and I still need to check each of them. The reworked place_text can now judge a text without writing it, which should help decide what to hold. A finish with nothing held must write nothing.

Tests should pin down a page ending on an unclosed comment paragraph, written as it stands. They should also cover the same paragraph followed by another block, and check that out_ never contains text that is later replaced.